The name-to-control lookup and the error-box boundary for a dialog's own button events live as private helpers inside a single dialog's source file. Other dialogs need the same behaviour and would have to copy them. Make both available to every Qt dialog.

Today the settings dialog's source file holds two helpers in an anonymous namespace. Tabelle turns an initializer list of name and control pairs into a std::function that walks a vector and returns the matching control, or nullptr. Fehlerbox wraps a handler in a try block and routes a std::exception's what() to Dialoge::Fehler, returning false. The helper that builds Steuerelementsuche uses Tabelle for each control type, and Fehlerbox serves the browse button. Nothing about them is specific to that dialog, so they belong in the shared controls header. Tabelle is a template, so it moves into the header whole. Fehlerbox is not, so the header only declares it and its body goes into the shared implementation file.

The header then needs ui/Dialoge.h, <initializer_list>, <utility> and <vector>. The implementation file needs <exception>. The dialog file drops its local copies, and I still need to check that it keeps compiling against the header versions. Lookup stays a linear scan with first match winning, which is fine for a few controls. A test should pin down that an unknown name yields nullptr, that a thrown std::exception reaches Fehler and the boundary returns false, and that a handler that does not throw returns true.